The library document reads the controller's count of entries without a directory by reaching straight into a public field. That count should only be readable from outside, so other code cannot change it by accident. The directory-completion offer should keep behaving exactly as it does now.

Right now OfferDirectoryCompletion reads controller_.noDirectoryCount directly. It uses the value twice: first to skip the offer when the count is zero or the library has no paths, then to build the question text through CompleteDirectoriesQuestion. As long as the field is public, any caller can write to it, and the controller cannot own its own bookkeeping. I am making the field private and exposing a read-only NoDirectoryCount() accessor. I am not adding a setter, because this code only ever reads the value. Both uses switch to the accessor, so the early return and the question wording stay the same.

Other code still needs a look. Any other readers or writers of noDirectoryCount across the project have to move to the accessor, or into the controller itself if they write to it. Otherwise the build breaks once the field is private. A test should check that the question is still skipped when the count is zero. It should also check that when the count is non-zero and library paths exist, the question shows the count.